The rule tests for cash discount, tax rate, exchange rate, whole numbers and decimal parsing are long runs of near-identical expectations, one line per input. The rules they pin down, such as how many characters count, how values round and where they clamp, are scattered in trailing comments and hard to see. I want each rule written as a compact table of input and expected output, with the rule stated once above it, and every case still checked as strictly as today. The font round-trip check should also be shorter. Other test files should be tidied the same way.

Today every case is its own assertion. SettingsRules.CashDiscountRoundsToTenthsAndShowsOneDecimal calls ParseCashDiscount seven times and CashDiscountText three times. The tax-rate, exchange-rate and whole-number tests follow the same pattern, and Decimal.ReadsCommaOrPointAndTurnsGarbageIntoZero adds six more lines plus a separate check for twenty leading spaces. The interesting facts, "only four characters count", "nearest tenth", "seven characters", "16,0 is all that is read", sit as comments after single lines. So the reader has to reconstruct the rule from the cases.

I want a small shared table helper in support/case_table.h: ExpectEach<In, Out>(fn, {{in, out}, ...}). It calls fn on each input and compares the result with the expected output. Each test then becomes one table per function, and the rule moves into a comment above the test. I prefer this over parameterised gtest suites. Those would split each rule into separate fixture classes and instantiation blocks, which is more ceremony than a handful of rows deserves. The article-value tests in masterdata need exactly the same shape (ParsePrice, PriceText, ParseQuantity, StockText, ParseStock), so they move to the helper too. The printing and dialog tests get similar tidying with their own support helpers.

The helper has to take the old assertion kinds into account. ParseExchangeRate was checked with EXPECT_FLOAT_EQ and ParseDecimal with EXPECT_DOUBLE_EQ, so when Out is float or double the comparison must be the ULP-tolerant one, not exact equality. Otherwise 1.95583f or 0.12345f could fail spuriously. When Out is const char* (my Text alias), the result of CashDiscountText, TaxRateText or ExchangeRateText must be compared as string content, never as a pointer. In must allow std::string, because one ParseDecimal row is built as std::string(20, ' ') + "1,5". Each failure message has to name the input, or a broken row is impossible to find.

ClampedWhole takes bounds, so I wrap it in a lambda fixing -100 and 100. The helper must accept any callable, not just a plain function pointer. Two old cases, "12mm" and "mm", used 0 and 200 as bounds. With -100 and 100 they still yield 12 and 0, so they can share the table. The 2000-bounded overflow case and ParseOrderNumber keep their direct assertions, since they need other bounds or another type. The round-trip loop over tenths stays as it is, and so does the garbage loop for ParseDecimal, which already names its input.

For FontDescription.RoundTripsAndFitsItsSlot, the first check already pins EncodeFont(font) to "Liberation Sans,14,700,1". The encoding therefore carries family, points, weight and italic. Comparing EncodeFont(*back) with EncodeFont(font) checks all four fields through one expectation instead of four. This holds only as long as the encoding stays exact. The existing check on the literal string keeps that honest.

For testing, every old input and expected value must survive into a table row unchanged. The comments that explained single cases become the lead-in sentences: four characters and nearest tenth for the discount, seven characters and point-only between 0.001 and 100 for the rate, and the second point ending a decimal with only the first 20 characters having commas converted. It is worth briefly breaking one row to confirm that the helper reports the offending input and uses float-tolerant comparison where the old tests did.